The main window's splitters and progress bar still carry generic names: Splitter1, Splitter2, Splitter3 and ProgressBar1. They say nothing about what each control holds, which makes the form code and its tests hard to read. I want them renamed after their roles: the files-and-log split, the remote folders-and-files split, the local-and-remote split, and the transfers progress bar. Users must not lose anything over this. Existing settings files store the pane sizes under the old names, and those sizes have to keep loading and keep being written where older versions expect them.

Right now the form creates three QSplitters with object names Splitter1, Splitter2 and Splitter3, plus a progress bar named ProgressBar1. The placement code builds each splitter's settings key as "Panes/" followed by the object name. The test fixture looks the controls up by those names too. So the object name does two jobs: it identifies the widget and it keys the saved layout. A plain rename would quietly move the sizes to new keys, and everyone's saved pane layout would be dropped on the next start.

I'll rename the members and object names to spFilesAndLog, spRemote, spLocalAndRemote and pbTransfers. I won't tie the settings key to the widget name any more. Each splitter will carry a property, WindowPlacement::StoredAs, set to its old name. PaneKey will use that property when it is valid and fall back to objectName otherwise. I considered migrating the keys when reading, which means reading the old key, writing the new one and deleting the old. That costs more code and breaks downgrades, because an older build would no longer find its keys. Pinning the stored name keeps the file format exactly as it is. Any future splitter without the property just uses its object name.

Everything else is mechanical, but it touches several places. The form header members and CreatePages/CreateLogAndStatusBar need the new names. The fixture's Find calls and its protected pointers need them too. The transfer and main-form tests use ProgressBar1, so they switch to pbTransfers. The upload dialog member is becoming UploadDialog at the same time, and the tests that reference OpenDialog1 need that updated. The accessible names stay as they are, so the test that finds controls by their names only swaps the pointer it compares against. I should still grep for any other objectName lookups of the old names, such as style sheets or other findChild calls.

In this test file, the placement test should pin the compatibility promise directly. After setting sizes on spLocalAndRemote and spFilesAndLog and stopping, the written settings must contain "Panes/Splitter1" and "Panes/Splitter3". After restarting, the sizes must come back as before: within a few pixels for the left pane, and exactly 100 for the log. The other tests only need their references renamed: the one-third share, the narrowed list layout, and the accessible-name lookup.